The JSON reader's memory estimate leaves out one real cost. Some texts hold numbers beyond a double's range or escapes of lone surrogates, and those are read from a rewritten copy of the whole text. That copy is not counted against the memory budget. The estimating pass also always reads the entire text, even after it already knows the text is too large. I want the copy counted in the estimate, and I want the pass to give up early once the budget is exceeded. A refusal should then report how far the pass read and an estimate for the whole text, so that huge inputs are turned down cheaply and honestly.

Today `scan_text` walks the whole text in a single pass. It records the nesting bound and NUL bytes, accumulates `estimate`, and, through the `replace` lambda, builds a rewritten copy whenever it meets a lone surrogate escape or a number beyond a double's range. The copy reserves the text's size plus 32 bytes, but nothing of it reaches `estimate`. So a text full of "1e309" is estimated the same as one full of "1e300", even though reading it takes a second copy of the text. The pass also has no budget to check against, so a multi-gigabyte text of tiny pieces is read to the end before it is refused.

I'll give `scan_text` a budget. Inside `replace`, I charge `heap_chunk(text.size() + 32)` the first time a copy is begun. I also charge twice any growth a replacement adds, to leave room to grow. If that would push the cost past the budget, `replace` returns false and the copy is never begun. Apart from that, I check `estimate > budget` only at characters that can start a costly piece: quotes, brackets, braces, the letters t, f and n, a minus sign, or a digit. Stopping there means the pass never ends in the middle of a token. Scan records `stopped` and `scanned`, and `JsonRefusal` gains `scanned`. The refusal's estimate becomes the found cost scaled up to the whole text, which probably wants the copy's fixed block kept apart from the scaling, hence `copy`. I check the budget inside the pass rather than comparing after it, because the whole point is not to read the rest. A consequence is that a fault past the stop point, such as a NUL byte, goes unseen, and the refusal says too_large, not malformed.

The tests should pin several things down. Beyond-range numbers and lone surrogates must raise the estimate by at least the text's size. With a budget equal to the text size, the refusal comes at the first beyond-range number, with `scanned` equal to 1. A text of `{}` pieces with a NUL byte near its end is malformed under SIZE_MAX. Under a tenth of its cost it is too_large, scanned well under a fifth of its length, with an estimate within 1% of the full figure.